When Orlune restores a saved temperament or a named preset at startup, it rewrites the last-tuning record during the restore. That record no longer keeps the names: the mode is stored as "Eigendefinert" and the preset name is dropped. The first restart looks right, but the next start has lost the temperament or preset name, even though the intervals are still there. The restored mode and preset name should survive any number of restarts. Each start should show the same mode and play in that temperament, so a player's chosen tuning does not quietly turn into an unnamed custom one.

Today the restore applies the saved custom intervals and then writes the last-tuning record again. The existing lifecycle test states the outcome: after restoring a preset, the written record has mode "Eigendefinert" and a null preset_name, while tonic, a4_hz and flux_time are kept. My guess is that applying the intervals goes through the same path a user edit takes. That path marks the tuning as custom and forgets its name before the record is flushed. So the first restart shows the name, and the one after does not.

I could stop the restore from writing the record at all. But the restore already rewrites tonic, A4 and glide time faithfully, and other saved state depends on that write. I would rather keep the write and have it carry the mode name and last-loaded preset name it just restored. The record then matches what the engine shows.

There are two edge cases. A record with a null preset must stay null and not pick up some stale name. A genuine "Eigendefinert" mode that has a preset name must keep both. The intervals must also come back unchanged, since any rounding would drift over many restarts. The lifecycle test changes too: it should expect "Werckmeister III" and "Mitt oppsett" in the record, and after each restart it should check mode_name and last_loaded_tuning_name.

End to end, a headless test should cover two cases:
- Werckmeister III with no preset.
- Eigendefinert with preset "Kyrkjeorgel".

Each case runs three times. On every run the test waits for "(mode: …)" in the output and plays G# (note 68). It expects a pitch bend of −7.82 cents on channel 2, then the note-on. It then stops with SIGTERM, expects exit code 0, and checks that mode, preset_name and custom_intervals are unchanged.